The same alternating-weight modulo-10 check digit calculation is written out separately in several barcode encoders: the Interleaved 2 of 5 code, EAN/UPC, and NVE-18. The copies could drift apart over time. The encoders should share one calculation and produce exactly the check digits they produce today.

In this file, mod10_check_digit walks a NUL-terminated digit string. Position 0 from the left gets even_weight and the next gets odd_weight, alternating from there. It returns value_char of (10 - sum % 10) % 10. The EAN/UPC encoder has its own weighted_check_digit with an explicit count, and the Code 128 encoder has nve18_check_digit, which hard-codes weights 3 and 1. All three compute the same thing. I'm moving the loop into a shared helper in check_digits, alternating_weight_mod10. It takes the digits, a count and the two weights and returns the integer value.

The helper takes an explicit count because EAN-13 uses only the first 12 digits of a longer buffer. So here I compute the length with std::strlen and keep the existing signature and the character return. That means callers elsewhere in this file need no changes.

Tests should pin the current results for odd-length and even-length inputs, for both weight orders, and for a sum that is already a multiple of 10, which must give '0' rather than ':'.